The RTF writer flattens a document into a plain run of paragraphs. Tables are written with no rows or cells, so their contents come out one paragraph after another. Page breaks disappear. Every list shares one of two fixed list entries. As a result, separate numbered lists run together in some readers, and numbers are taken from Qt's item count, so a list that is interrupted by other paragraphs does not continue its count. I want saved RTF to keep tables with their widths, borders, shading, merged cells and right-to-left rows. It should also keep page breaks before and after paragraphs, and give each list its own numbering. That way Word, LibreOffice and WordPad show what the user edited.

Right now `run()` walks `doc->begin()` block by block and calls `block(b, last)`, where `last` is unused. Nothing looks at frames, so a `QTextTable` is simply unwrapped into its blocks. The page break policy in the block format is ignored. For lists, one `lists` flag decides whether a list table is written, and that table always has exactly two entries: `\ls1` for bullets and `\ls2` for numbers. Numbered items also carry a `\pn` group with `\pnstart1`, and their `\pntext` comes from `list->itemNumber(b)`. All numbered lists therefore share one list definition, and a reader that trusts the list table numbers straight through them.

I'll walk the frame tree instead, starting from the root frame. Tables go to their own routine and other frames recurse. The empty block Qt keeps beside a table gets skipped when it carries our `TableNeighbourBlock` marker, has length ≤ 1, and really sits next to a table. Otherwise every save would add a paragraph that the reader then reads back. `block()` takes whether it is in a cell (`\intbl`), whether a page break is forced, and the terminator (`\par` or `\cell`). `PageBreak_AlwaysBefore` becomes `\pagebb`. RTF has no "break after", so I keep a `breakNext` flag and put `\pagebb` on whatever comes next. When that next thing is a table, the break goes onto its first paragraph. Blocks inside a cell never set it.

For tables, each row repeats the full `\trowd` definition. Column widths come from the constraints: fixed ones as given, percentages of the text width, and the rest share what is left. When the width is unset, a 624-pixel page stands in, with a 24-pixel minimum per column. Spanned columns add their widths together. A cell whose start row is above the current row is written with `\clvmrg`, and its content is not repeated. A cell that starts a vertical span gets `\clvmgf`. Right-to-left tables keep the `TableRowsRightToLeft` property. Their cells are emitted in reverse with `\rtlrow`, and the table stands on the right unless it is aligned otherwise. Borders fall back from the cell's properties to the table's. Black border colour is left out, and shading goes out as `\clcbpat`. A cell may hold nested frames. RTF nesting is more than I want here, so I flatten a nested frame's blocks into the cell in order. The last block of a cell ends with `\cell` and the rest end with `\par`. An empty cell still needs its `\pard\intbl\cell`.

For lists, I'd give each list its own `\ls`, keyed by the `ListIdentity` property the reader probably stores. That way one list interrupted by other paragraphs stays one list on the way back. Lists without an identity get a negative key from their object index, so they can't collide with identities. I count the items myself per list for the `\pntext` fallback. I'm dropping the `\pn` group for numbers, because LibreOffice would use it to number on through every list. Bullets keep their `\pn` group for WordPad. The list and override tables are then generated from the collected entries.

The reader has to understand `\trowd`, `\cellx`, `\cell`, `\row`, the merge words, `\pagebb`, `\page` and per-identity lists. It also has to set `TableNeighbourBlock` and `TableRowsRightToLeft`. The report renderer probably needs to honour page breaks and table rows too.

Tests should round-trip a few things: page breaks before and after paragraphs, including directly before a table; tables with merged and uneven cells and right-to-left rows, compared cell by cell; and two separate numbered lists, plus one list split by a paragraph. They should also check that writing twice gives stable output and that no extra paragraphs appear around tables.